The source layout is inconsistent. Some template declarations sit on two lines and others on one. Some short functions are written on a single line and others have a full body. Lines also run past the usual width. The whole code base should follow one formatting style so that reviews show real changes rather than whitespace noise.

In this file, mapLines puts its template header on a separate line from the signature. dashList and indentLinesInPlace each keep their body on the same line as the signature. Other files have the same mix: template helpers such as mapText, mapInPlace and runOperation, one-line wrappers such as toUpperCase, and test calls and benchmark chains that run long. The cause is probably that no formatter has been applied consistently, or that its configuration allows short functions on one line and breaks template declarations. I will settle the style once across the tree instead of hand-editing individual spots. Templates get one-line headers, every function gets a braced body, and long lines wrap.

This is a whitespace-only change, so behaviour must not shift at all. dashList still calls prefixLines with "- ", and indentLinesInPlace still prefixes each line with a single space. The existing tests and benchmarks should build and pass unchanged. A format check in the build would stop this drift from returning.